The list pages of the wizard (the connection page and the specification page, and probably page 4) each carry their own copy of the same list plumbing. Each converts its records into row texts for the view, sorts by a clicked column through an ad hoc text lambda, and removes the selected rows with the same few lines. The duplicates can drift apart and make every page longer than it needs to be. The pages should share one implementation of showing, sorting and deleting rows, and behave exactly as they do today.

Today this header offers `sort_rows_by`, which takes a `RowList` and a callable that returns one row's sort text. It gathers those texts, gets an order from `sorted_row_order`, reorders the list and maps the selection through `positions_after`. Showing rows and deleting them are done separately in each page. The connection page and the specification page each have a local `rows_of` that copies a record's array member (`values` or `fields`) into strings. The delete handler repeats the same pattern: fetch `selected_rows()`, bail out if empty, call `remove`, then refresh.

The records of these lists keep all their column texts in one array member. So instead of a lambda per page, I can take a pointer-to-member to that array and derive both the shown rows and the sort key from it. `show_list_rows` builds the row vectors and calls `view.show_rows`. `sort_list_rows` indexes the array with `at(column)`, so a bad column throws rather than reading past the end. `remove_selected_rows` returns false when nothing is selected, which lets the caller skip the refresh just as the old early return did. Keeping the member pointer generic over `Fields` lets arrays of any length work. The lambda version goes away because the pages no longer need that flexibility.

The pages' `rows_of` helpers and their delete bodies need replacing with calls to these functions, and the sort slots need to pass the column. Tests should check that sorting by a column reorders the list and returns the right positions for the selected rows. They should also check that deleting with nothing selected leaves the list alone and returns false, and that the shown rows match the field arrays.